Time away from the desk is only noticed through the idle limit. Setting that limit to zero turns the check off, and even with a limit set, locking the screen or putting the machine to sleep is not treated as time away in its own right. Someone who locks up or closes the lid for half an hour while timing should be asked about that stretch when they return, and only once. Their answer must be recorded as it says. Brief locks, a wall clock that jumps, and times when nothing is being timed should not bring up a question.

Today the idle watch learns about absence only from its own input-idle readings, and only while something is being timed. The limitZeroTurnsItOff test confirms that a limit of 0 makes no readings at all. So a user who keeps the limit at 0, or who locks the screen before the limit runs out, gets no question about time spent away. The cause is that the watch has no knowledge of session state. It needs a source of lock/unlock and sleep/wake notices from the desktop, and that source should be watched from startup whatever the limit is. In tests a fake session-events object stands in for the desktop. It has to report that it is being watched before anything else happens, so the test waits on that first.

I will treat a lock as the start of time away and the matching unlock as its end. The question then names the lock time, not some later idle reading: "away from 09:07 to 09:37 (30 minutes) while timing DESIGN." Sleep and wake work the same way. Some systems do not report sleep at all, so the watch also has to infer a suspend from the gap the clock shows across it. That gap must be measured on a clock that keeps counting through suspend, set against one that does not. It must not be measured on wall time alone. If it were, someone changing the system clock forward by 30 minutes would be told they were away. The fake clock's separate suspend and stepWall operations exist so the test can tell these two cases apart.

Several edge cases need care. A lock that outlasts a nonzero idle limit is seen twice, once by the idle readings and once by the lock. Both describe the same absence, so they must produce a single question. I will probably suppress the idle prompt while the session is known to be locked. A lock of a few seconds should not count, and the test uses 30 seconds as a case below whatever threshold I choose. With nothing being timed, neither a lock nor a sleep should ask anything.

The answers must act the same way as they do for ordinary idle time. Choosing "Record it as an interruption" should leave the log with the timing split by a −30 minute interrupted entry. The prompt should carry the same title the idle watch already uses, so it reads as the same kind of question.

The test I want is data-driven over three things: timed or not, the limit, and the kind of absence (lock, short lock, reported sleep, unreported sleep, wall-clock step). For each case it checks whether exactly one question is asked, checks its exact text and title, and then confirms the log's last line after stopping. Cases that expect no question assert that the ask count is zero and go no further.